The debugger's state (debug mode, run mode, breakpoint count, the pending-command flag, the loaded-info flag and the client pointer) lives in a standalone global, separate from the VM. The header already describes the client as one per VM, but the VM does not actually own this state. Every part that touches debugging, including the interpreter core and the tests, reaches for that global. I want this state held by the VM object itself, with the same behaviour as today. That way the VM's state is kept in one place and the design matches what the documentation says.

Right now the debugger client code reads and writes a global, `g_debugger`. It uses `g_debugger.debugMode` to gate breakpoints, sending and the line hook. It uses `g_debugger.runMode` to pause and step, and `g_debugger.breakpointCount`, which is kept equal to the breakpoint vector's size. It sets `g_debugger.commandsWaiting` through `std::atomic_ref` from the reader thread and reads it that way in the line hook, and uses `g_debugger.infoLoaded` and `g_debugger.client`, which `Client()` allocates lazily. The line hook already uses `vm.frameCount` in the same expression, so the VM global sits right next to a second, parallel global for debugger state. The header comment says everything lives "in one DebuggerClient per VM", but the root of it does not.

I want the debugger record to be a member of the VM, so every access becomes `vm.debugger.<field>`. One option is to keep `g_debugger` as a reference or macro aliasing the new member. That would shrink the edit, but it leaves two names for one thing and keeps the misleading "global" spelling in the code. So I'd rather rename every use: the client source, the breakpoint and line-hook source, the header comment, and the test fixture. The field names stay the same, so this is purely about where the state is stored. No logic changes: the `debugMode` checks, the setting of `breakpointCount` from the vector size, and `EndDebuggingOnLostLink` clearing the mode all read exactly as before.

There are a few details to watch. `commandsWaiting` is accessed through `std::atomic_ref<int32_t>`, which needs the object to be suitably aligned. As an `int32_t` member inside the VM struct it probably is, but that's worth a glance when I place the field. `Client()` allocates the client on first use and stores the pointer in the debugger record. If the VM's initialisation or reset code wipes the whole VM struct, that pointer could be dropped while the reader thread is still running, so the VM init/free path needs a look. The core interpreter reads `runMode` and `debugMode` to decide whether to call the hook, so those sites presumably need the same rename. The old global's declaration and definition must go away so that nothing silently keeps using a stale copy.

The tests should keep pinning the observable behaviour through the new location. The fixture drains the ring, sets `debugMode` true and `runMode` to `DEBUG_PAUSED`, and the teardown clears `debugMode` and `breakpointCount`. The ring test enqueues `kCommandRingSize` commands, expects the next one to be refused with `commandsWaiting` still at 1, then drains them in order and expects the flag back at 0. The breakpoint test expects duplicate file/line pairs to be kept once. It expects `breakpointCount` to be 2 after adding and 1 after the matching removal, while a removal for an unmatched path leaves things alone. The send test checks that `DebuggerSendEvent` fails once `debugMode` is cleared.

Since the tests now set state on the VM directly, they also confirm that the debugger code really reads from the VM and not from a leftover global. If a site these tests exercise had been missed, the fixture's setup would not reach it, and the assertions on `commandsWaiting` or `breakpointCount` would fail. Those checks pin the move down only for the sites the tests exercise.